The test sources do not follow one layout. Some functions open their braces on a new line and others on the same line. Short `if` and `for` bodies sit on separate lines in some places and not in others. Header includes come in no particular order, and a few lines run well past the width the rest of the code keeps to. Anyone touching these tests picks up unrelated whitespace noise, which makes reviews harder. The tests should be brought into the project's single formatting style. What the tests check and how they are named must stay exactly as it is.

The locale reader tests in this file use the older layout. `TEST_P`, `TEST`, `PrintTo` and the `EnvironmentGuard` members all open their braces on a new line. The loop over `longMonthNames` puts its one-statement body on its own line. The two `INSTANTIATE_TEST_SUITE_P` blocks pack several `LocaleCase` or `EnvironmentCase` initialisers onto long lines with hanging indents. The neighbouring test files have the same mix: date round-trip, parameter scan, command text. Their include blocks list `TextEncoding.h` before `ParameterScan.h`, or `RegionalFormats.h` before `PrintCase.h`, so headers are not in alphabetical order. The cause is simply that nobody has applied the formatter consistently. Nothing here is a behaviour bug.

I want the whole test tree to look as the project formatter would lay it out. That means attached opening braces and short `if`/`for` bodies kept on the same line. Over-long expressions get wrapped with continuation alignment, and includes are regrouped and sorted within each group. I could hand-edit only the worst lines. Running the formatter across every affected test file is better, because otherwise the next run would reintroduce the churn. In this file that means `PrintCase.h` moves ahead of `RegionalFormats.h`, and the instantiation lists are rewrapped so each initialiser fits. Elsewhere `<gtest/gtest.h>` moves to the top, and in one file `<strings.h>` joins that first angle-bracket group. That placement looks odd but follows from how the formatter groups includes, so I will accept it rather than fight it by hand.

One edge case needs care. Several date patterns are built from two adjacent string literals, such as the Chinese and Japanese ones where a hex escape is followed by "dd". The split exists because a `\x` escape would otherwise absorb the following hex-digit characters. When the formatter breaks these across lines, the literals must stay separate and must not be merged into one. Splitting them onto their own lines is harmless, because concatenation still produces the same bytes. The Big5 patterns contain raw bytes next to ASCII letters, and those must survive byte for byte as well.

The comment "A locale that is not installed reads as the POSIX locale." has to stay attached to the `xx_NOWHERE.UTF-8` case after rewrapping. The comment above the first instantiation should also keep its place. In the `EnvironmentGuard` destructor the `if`/`else` around `setenv`/`unsetenv` keeps its multi-line shape. I need to check the formatter does not collapse it into something that reads differently.

Nothing outside layout should change. Test suite names, parameter values, the `PrintTo` output and the expectations all stay identical. The same holds in the date round-trip, parameter scan and sampled-day helpers, where only wrapping, brace placement and include order move. Other test files that still use the old style probably need the same pass so the tree is uniform. I should look for any left behind.

For verification, the tests themselves are the check. Every parameterised case should still be generated, with the same number of instances and the same generated names. Each case should pass or fail exactly as before. A second formatter run over these files should produce no further changes, and that is the best guard that the layout is now stable.